The read-rate benchmark measures only the slot scan against bare 8-thread process_vm_readv. Every full army read also does an economy marker scan across all of the fake game's private memory, and nothing reports how fast that scan runs or how close it gets to the raw read rate. It needs its own timed rounds beside raw reads, and its own median share line, so it can be checked against the same 50 % target. The summary should also show the machine's load average, because contention on the box skews both shares and the numbers can't be read without it.

Right now the benchmark sets up kRounds pairs of slot-scan and raw process_vm_readv benchmarks. The names go into `rounds`, and after RunSpecifiedBenchmarks the RateReporter's print_shares takes the median of scan rate over raw rate across those pairs. It prints a single line that hardcodes "the scan". Then the full-search times follow. The marker scan that an army read performs, tarvo::scan_marker with kEconomyMarker, has no timing at all. A slowdown there would go unnoticed, even though it covers far more memory than the slot block, since the block is only one region of the fake.

I'm adding BM_economy_marker_scan and calling it the same way an army read does: scan_marker(g_target->client, kEconomyMarker, 8). The 8 probably matches the eight threads the raw read uses, but I should check the scan_marker signature to confirm what that argument means. To get a rate that means something, the byte count has to match what the scan actually touches. So before the timing loop I sum the sizes of list_memory_regions(client, true), and then add that total once per iteration. I take the `true` flag to mean private regions only, as the comment says, and that needs checking against the helper's definition. Listing regions happens outside the loop so it doesn't get into the timed work. I also record the number of hits as a counter, which acts as a cheap sanity check that the marker is present in the fake.

To pair the scan with raw reads I register a separate set of rounds named "economy_marker_scan/round:N" and "raw_process_vm_readv/marker/round:N". The other option would be to fold the marker scan into the existing rounds list, but then it would mix into the slot-scan median and that figure would stop meaning anything. Keeping them separate also keeps each scan right next to its own raw reference in time, so drift in machine state hits both benchmarks of a pair the same way. The raw partner uses the existing BM_raw_process_vm_readv, which reads the block, so the share compares a per-byte scan rate over all private memory against raw reads of the block. That's the same reference the slot scan is measured against. The names have to be unique, which is why the raw partner gets a "/marker" segment. The c_str() pointers come from strings stored in a vector that grows during registration. I expect RegisterBenchmark to copy the name, the same as the existing loop already relies on, but that's worth confirming.

print_shares gets a `what` label so one function can produce both lines: "slot scan" and "economy marker scan". The format string now takes the label before the percentage. Its early return when no shares are found still covers the case where a filter leaves out one family of benchmarks, so no line gets printed with an empty median.

For load, I call ::getloadavg and print the values only when it returns all three samples. That's why <cstdlib> is needed. If the call fails, the line is skipped rather than printing zeros.

To check it, run the binary and confirm two share lines plus the load line appear, that the marker scan's hits counter is nonzero (assuming the fake plants an economy marker, which I need to check), and that filtering to slot benchmarks alone still prints only the slot line.